The configuration reader's fuzz target only exercises the reading the update dialog does. velarv-flash now reads with checked entries and reports non-entry text as FILE:LINE. That path should be fuzzed too, and every reported location must name a real line, in file order, with some text.

Today the fuzz target writes the input to a temporary file and reads it with a default CUpdateConfiguration. Afterwards it only checks that the installer entries are whole tokens ending in ".h86". The checked reading that velarv-flash asks for via m_bCheckEntries is never reached, and nothing checks m_notes. Rather than read every input twice, I let the low bit of the first byte pick the mode. Both readers then share one corpus and the fuzzer can steer between them. The empty input stays on the dialog's path. The existing installer check still applies in both modes.

For the notes, I count lines as one plus the number of '\n' bytes. A trailing newline makes this a loose upper bound, which is fine for an invariant. Each nLine must be at least the previous one, starting from 1, so line 0 aborts and repeated lines are allowed. It must not exceed the count, and strText must be non-empty. Any violation calls std::abort so the fuzzer records it. In unchecked mode m_notes is probably empty, and the loop is harmless either way.